When a PCM WAV's header gives a block size that doesn't match one sample of every channel, keeping its sound as-is copies it straight into the movie. The movie then declares far more sound than it holds (8 s for 2 s), and players can't play it. Such files should still produce a playable movie whose sound lasts as long as the WAV.

When the target's audio is PCM S16LE, the copy check accepts any coded PCM stream whose codec the muxer will take. For those streams, avformat_query_codec must return 1. The stream's header, including block_align, is carried into the movie unchanged. If block_align is smaller than channels times bytes per sample, a reader computes durations from the wrong block size. In the test's case, a 1-byte block on 16-bit stereo makes the movie claim four times its real length. I could try to fix block_align while copying, but the header is copied as it is. Sending a stream whose header disagrees with itself through the decoder is simpler and more honest.

So I'll add a check that passes non-audio types and requires a positive, whole-byte av_get_bits_per_sample. It also requires block_align to equal nb_channels times bits/8. Anything else falls back to decoding. A test should corrupt the block-align bytes of a 2 s stereo WAV, render to AVI with sound kept, and expect 2×44100 samples.